The list of installed skins that the skin updater compares against the server is built separately from the skin catalogue. It repeats the folder walk, the case-insensitive sort and the reading of each skin's INI. The two orderings are meant to agree so that an index names the same skin in both, but only a comment holds them together, and a change to one could silently break stored indexes. I want a single definition of which folders count as skins and in what order. The updater should still see every skin on disk, even when the catalogue itself cannot be built.

In this file, BuildSkinCatalogue first requires the default skin's INI to be readable. It then walks the skin root, keeping directories other than ".", ".." and the default skin's folder (compared with SameNameNoCase). It sorts them by LowerAscii of the name, breaking ties with the exact name, and adds entries until kMaxSkins is reached. In the updater, InstalledSkins does almost the same walk with its own copies of LowerAscii and ReadEntry. Its comment says it exists to keep the catalogue's order. That is the real need: one ordering in one place.

My plan is to lift the walk and sort into a helper in this file's anonymous namespace, returning the sorted folder paths. BuildSkinCatalogue keeps its cap and its default-INI check on top of that helper. Next to it I will add a public listing function for the updater. I am not having InstalledSkins call BuildSkinCatalogue and unwrap the result, for two reasons. It returns nothing when the default skin's INI is unreadable, and a damaged install is exactly the case the updater must repair. It also stops at kMaxSkins, while the updater has to know about every folder on disk. So the listing adds the default skin whenever FindEntryNoCase finds its folder and it is a directory, whether or not the INI is readable, and then every other folder with no limit. ReadEntry already falls back to kUntitledSkin and version 1 when the INI is missing, so those folders still produce entries.

The updater found the root with FindEntryNoCase(base, kSkinRoot), falling back to base joined with kSkinRoot. The listing will get its root from SkinCatalogue::Root() on a catalogue built from base. I still need to confirm that Root() resolves the same way; if it does not, the updater would read a different folder. After this, InstalledSkins becomes a one-line call, and the updater file drops its LowerAscii, its ReadEntry and its IniFile include. Trim and the rest of that file stay as they are. The header needs a declaration for the new listing, with a comment covering the default-first rule, the order and the lack of a limit.

Tests should check several things. With mixed-case folder names, the catalogue and the listing agree index for index, up to the catalogue's limit. A folder named like the default skin but in another case appears only once, and first. Plain files under the root are skipped. With more folders than kMaxSkins, the listing returns all of them. When the default skin's INI is missing, no catalogue is built, but the listing still reports the folders, including the default one, as untitled.